When a big operator word such as "Sum" or "Or" is typed bare, completion should append an empty placeholder argument, "(" + placeholder + ")". Today the words that get this are a hand-typed list separate from the lexicon, so a big operator added to the lexicon could be missed.

The default-arguments table in the completion code lists the big operator words by hand. It has "Int", "Sum", "Pro", "And", "AND" plus "nrm" with one length value, and "Or", "OR" with another. The lexicon already gives these words through BigOperatorNames(), so the two lists can drift apart. I'll build those rows from the lexicon, filtering words by Length and keeping "nrm" as an extra after them, so the rows keep their current lengths. The completion code then has to include the lexicon header. I'm grouping by length, not by one list for all big operators, because each row carries its own length value. A word of any other length would fall into neither row, so that still needs a look if one is added.

The test walks every entry of BigOperatorNames() and checks that CompleteFormula on the bare word gives the word followed by "(" + placeholder + ")". That ties the completion behaviour to the lexicon, not to a copied list.